Auto-zero and clear-log are sent several times until the unit confirms. Sometimes the worker finds the line silent, or another unit on the port, while the first try is still waiting for its reply. In that case the remaining tries are still attempted, and the failure shown is the gate's own reason. That reason tells the user nothing was sent, which is false: one try already went out to the unit. The later tries should stop once the line is shut. The reported reason should say the line was interrupted after the command was given, so the user is not misled about what reached the unit.

Today SetAutoZero and ClearEventLog wrap a QvdUser that carries the GatePass. They call a small Tries helper that repeats the attempt up to kAutoZeroTries or kClearLogTries times and stops at the first success. Only after the loop is failure_ set, from user.LastFailure(). So whatever the last try reported becomes the reason. The loop ignores the gate, so once it closes, every remaining try is refused by it. The last failure is then OtherUnit or NotIdentified, and both of those tell the user that nothing went out. If the first try reached the unit and was simply unanswered, that message is wrong.

I want Tries to know the QvdUser and to write the failure itself. After each failed attempt it reads user.LastFailure(). If the reason is one where the gate held the exchange back (OtherUnit, NotIdentified or AttachChanged), there is no point trying again, because the gate would hold the rest back too. If that happens on the first try, the gate's reason stands, since nothing was sent. If an earlier try was not held back, the reason becomes AttachChanged, which says the line was interrupted after the command was given. A success sets the failure to None. I could keep the loop as it is and rewrite the reason afterwards, but then it would keep firing tries into a closed gate, and it would not know whether any try had gone out. Deciding inside the loop handles both.

There are edge cases. A held-back first try must keep OtherUnit or NotIdentified, because that is true and it is what the existing failure-reason tests on another unit rely on. AttachChanged counts as held back, so a gate already showing it just stops the loop. A plain timeout on a try is not held back, so ordinary retries against a slow unit are unchanged. The two commands' bodies end in one call each that returns the result of Tries.

The new test drives both commands against both shut reasons. It opens the gate and takes a pass. It makes the sim drop the first request for the command with noAnswer set to 1. Through OnRequest, it closes the gate with the chosen reason as soon as that command arrives. The test pins three things. The call returns false. LastFailure() is AttachChanged. The sim was asked the command exactly once, which shows the later tries were held back. Asked probably comes from UnitLog.h, so I include it. The test clears the sim's log and reopens the gate for each case, unhooks OnRequest after each run, and reopens the gate at the end so other tests are not affected.

While I am in the file, I rewrap the auto-zero and clear-log entries of kCases so they fit the line length. That is formatting only. Other suites, such as the dialog tests for a moved cable, may show the new reason through the UI. I still need to check that nothing else matches on the old failure for these two commands.